The program's version number is typed out by hand in more than one place: the command-line version output and the About box each hold their own literal "1.01". When the version is bumped, one of these can easily be forgotten. Every place should report the same version from one source.

Today versionText returns the fixed string "vorlzut 1.01" followed by a newline. The About box builds its label from its own literal, " Version 1.01". Nothing ties the two together, so a release that updates one and misses the other would show different versions in the terminal and in the dialog. I want one shared header, Version.h, that holds kProgramVersion. Both places include it and build their text from that value. The application title, kApplicationTitle, which lives in the dialogs header, can move there too. That header then includes Version.h so its existing users keep compiling.

The output itself should not change. versionText should still print "vorlzut ", then the version, then a newline. I build it by concatenating QStrings with a QLatin1Char newline. A test should check that versionText equals "vorlzut " plus kProgramVersion plus a newline, not a hard-coded number. While I am in this file, I reflow the over-long --xlsx error assignment, which is only a formatting fix.